SQL failures in the server's database layer are logged through the plain default warning channel. They cannot be filtered or enabled together with the rest of the server's diagnostics. Server SQL warnings should go to the server's own logging category, so operators can control them alongside other server messages.

Database::run prepares and executes a query. It records the error text in m_lastError and reports a failed prepare or exec with an unqualified qWarning. That message has no category, so rule-based filtering with QT_LOGGING_RULES cannot tell it apart from anything else in the process. Other places in the server, such as HttpFront, are moving to a server logging category. The service and device layers are getting their own categories too. Database should follow the same pattern, so I include server/Logging.h and switch both calls to qCWarning with lcServer.

I keep the printf-style form rather than the stream form. That way the message text and the qPrintable arguments stay exactly as they are now, and only the category changes. The control flow stays the same: an early return after a prepare failure, and the query is still returned after an exec failure. I still need to check that lcServer is declared in that header. A test could install a message handler and check that a bad statement produces a warning in the server category with the same text as today.